The haplotype analysis has no picture for its results, as the other tests have. After a successful haplotypes run, users should see a chart with each haplotype's frequency bars for cases and controls side by side, plus its odds ratio. Then the results can be read at a glance, the way the other tests' results can.

This header declares one picture builder per test: fisherPicture, hardyWeinbergPicture, clusterPicture, modelsPicture and monteCarloPicture. Most of them take the TestInput, the run struct and a place string. The new MainWindow::runHaplotypes sets pendingPicture when the run's status is 0, just as runModels does. So it needs a haplotypesPicture declaration here, and HaplotypesRun has to be forward-declared next to the other run structs. I leave TestInput out of the signature. The haplotype run should already carry everything the chart needs, the case and control frequencies and the odds ratios, so the raw selection adds nothing. That is probably true, but I still need to check it against the run struct.

The body goes in its own source file, haplotypepicture.cpp, which the comment names. That file has to be added to the build. The build function must cope with a run that has few or no haplotypes left once rare ones are pooled. A test should check that a successful run gives a non-null picture and that the bars match the run's frequencies.